The report window has no menu of its own in the command tables, and its toolbar has no way to export a report. The report window needs its own menu (file, operation and help menus), with Excel and PDF export on both the menu and the toolbar. The table tests should cover these commands, so that their Chinese texts and IDs stay consistent with the rest of the application.

Right now the table test builds its list of tables from the main frame toolbars and two menu bars, MainFrameMenu and ManagerFrameMenu. The spot-check cases cover texts like 退出打印预览 and 精度设置, but nothing for print preview, print setup or export. Once the report window gets a third menu bar, ReportFrameMenu, the generic checks that walk every table have to include it. Otherwise its entries are never compared against CommandText or against the other tables. The main frame also has to register the new menu for menu 133 next to the other two.

I extend the existing loop's initializer list instead of adding a separate loop. That way every per-table check applies to the report menu automatically. I update the comment to say three menu bars. In the text cases I pin down 33010 打印预览, 57606 打印设置, 33040 导出Excel… and 33041 导出PDF…. The last two mix ASCII with a GBK ellipsis, so the UTF-8 conversion is worth checking exactly. 57606 is the framework's print setup ID, far outside the usual range, so it should also resolve through CommandText.